Switching the interface language is untidy. When a new translation is put in, the old one is removed first, so for a moment the application has no translation, and widgets that listen for language changes briefly redraw in the Russian source text before the new language appears. The new translation should take the old one's place in a single step, with the old one removed only once the new one is installed. If there is no new file, or it fails to load, the old one should still go. The locale-choosing code should read more plainly, and the translator note for the victory banner should be clearer.

Today ReplaceTranslator deletes the direct child QTranslator with the given object name before it does anything else. Only then does it check for an empty file, create a translator parented to the application, try to load it, and either install it or delete it. Deleting an installed translator uninstalls it. So there is always a gap in which the application has no translator under that name. Listeners probably get a language-change notification for the removal and another for the install, and in between they retranslate into the source text.

I want the earlier translator to live until the new one is settled. I hold it in a std::unique_ptr, so it is destroyed when the function returns, on every path. I build the new translator in its own std::unique_ptr with no parent and load it. If the file is empty or the load fails, I return and both are destroyed. This keeps today's rule that the earlier one goes even when there is no replacement, and a brief comment above the function states that rule. On success I set the application as parent, install it and release ownership. The earlier translator is then destroyed after the new one is in place. I do not add a separate remove-then-delete path, because relying on the destructor to uninstall keeps a single rule and nothing can leak.

In ChooseLanguage, the loop that falls back from LC_ALL to LC_MESSAGES to LANG becomes a chained conditional with the same order and the same test for emptiness. The Russian check moves into IsRussian, which strips the codeset and compares the language part to "ru". That comparison is now exact rather than case-insensitive, so an upper-case "RU" no longer counts as Russian. I still need to check how TranslationFor matches case, so the two checks agree on which locales they accept. Separately, the translator note on the banner text is reworded so that it names the word ПОБЕДА directly.

A test should cover several cases. After swapping translators, exactly one child under the name remains and it translates. A failed load or an empty file leaves no child under that name. The fallback order of the environment variables is unchanged. C and POSIX, with or without a codeset, still give an empty result. "ru_RU.UTF-8" still gives an empty result.